The way the command line turns its --serial... options into serial settings only exists inside the `program`/`auto` planning step. It reads the stored settings and judges the options through the "Serial Number" dialog's rules. Other code cannot reach that step, and tests cannot either. The options should be applied the same way over any starting settings, outside that planning step. The result should be the settings the dialog accepts, or nothing when its OK refuses them.

Right now settle_serial builds a Value<SerialSettings> from serial_settings_of(stored) inside the function, along with an enabled flag set to true and a busy flag set to false. It then makes an IncDataModel over the chip, runs apply_options to tick the controls, and calls Button1Click. When that refuses, it returns kBadInput; otherwise it copies settings.get() into plan.serial. All of this sits in the anonymous namespace and is wired to CliContext and the stored AppSettings. So there is no way to ask "what would these options produce over these settings" without a whole context.

I'll lift that block into serial_settings_from_options(p, start, chip, op). It takes the starting settings as a parameter instead of reading them from the session, and returns std::optional<SerialSettings>, with nullopt when OK refuses. It goes in a gap between the two anonymous-namespace blocks so it gets external linkage, while apply_options stays private. It is declared in the header, which now needs base/operator.h, <optional> and a forward declaration of ProductionOptions. Returning an optional keeps the exit codes with the caller, so settle_serial still maps nullopt to kBadInput, and the raw-image check after it stays as it is. Per the header comment, UsageError for options the chip or region forbids still comes out of apply_options. Tests should pin down three things: the options laid over a non-default start come through, a refused OK gives nullopt, and a disallowed option throws.